The grid tests have grown overlapping. Two window tests each build a full harness, open archives and then check much the same thing. The pure-logic tests also pin incidental details: a sort case for a column the header never sorts by, a numeric-key helper, an unloaded table, the column count and a filter flag. These make the suite slower and brittle against harmless refactors. I want a leaner suite that still proves the same user-visible behaviour: sorts move whole rows, each column keeps its own direction, a rebuild neither re-sorts nor resets, and type lists and sort orders stay correct.

Today the window-level file has one test that checks the model stays consistent under a QAbstractItemModelTester while I select, click a header, show archives and filter. A second test opens its own two archives and clicks headers to check that rows move whole and directions persist across RefreshList. Both build a WindowHarness and open archives, and the sort test runs without the model tester watching. That is a missed chance, because a header sort that reorders rows is exactly where a model can emit inconsistent signals.

So I want to fold the sort and rebuild checks into the consistency test, under the tester, and rename it to say so. I'll open "two.pff" with kMixed and "one.pff" holding only d.txt, matching what the sort test used, so the expected columns stay valid. After SetSelection(1, 2) I click header 1 twice. Then I check the column-0 order b.pcx, c.PCX, A.txt, d.txt, README, and the full text of row 3 including its hidden fields. Next I call RefreshList and expect d.txt back at row 4, which shows the rebuild did not re-sort. Another click on header 1 should then put README first. This is weaker than the old cross-column check with header 4, but column independence is pinned in the unit tests, so the window test only needs one column.

Changing the archive names from a.pff and b.pff to two.pff and one.pff has knock-on effects further down. The later assertions that column 4 shows " one.pff " twice and that the tree's second child is archive 2 need a look. I think they already assume this layout, since they name one.pff. I'll also drop a few incidental assertions in this file: the column count of 9, the empty first cell with nothing open, SelectedArchive right after Show(1) and Show(0), and SizeOn after choosing Show All. These describe implementation state more than what the user sees. Show already drives the list, and the row counts and columns that follow still show the result. I should confirm nothing else depends on them being asserted here.

In the unit tests I remove the column-5 case from HeaderSortOrders, since it only asserted the identity order and the header doesn't sort by it. I also drop the IsNumericKey check, which restated how the order is computed rather than the order itself. The "900 before 10000" and "50 before 400" rows already prove numeric ordering. CollectFileTypes keeps the empty case for archive 3 but loses the IsLoaded=false variant. I merge EachColumnKeepsItsOwnSortDirection into the sort-orders test. There, two chained expectations cover first-click ascending, second-click descending, another column not resetting, and column 5 or untouched column 0 not being ascending.

For edge cases I need to think about short-circuit evaluation in the chained EXPECT_TRUE. Each Click mutates state, so the order matters, and a failure stops the chain early. That's acceptable, since any break is still reported. I'm deliberately dropping the Click(-1) probe. If negative indices matter, that belongs with the code that guards them.

The merged window test should pin three things, all under the model tester: header sorts keep rows whole, a rebuild neither re-sorts nor resets the sort direction, and the next click continues the per-column toggle. The unit tests should keep the per-column sort orders and the direction toggle.